The Export menu stamps every iCalendar file with the real wall-clock time at the moment of export. That time can't be controlled from outside, so no test can check that the calendars the window writes carry the right DTSTAMP. The menu should take its idea of "now" from whoever builds it, and the application window should keep using the system time. That way a test can fix the date and confirm that every calendar written through the menu is stamped with exactly that instant, to the second and in UTC.

Today Export computes its stamp by flooring std::chrono::system_clock::now() to seconds. Each Export* slot starts from a bare TExportRequest. So the time that dates the files is fixed inside the menu, and nothing that constructs the menu can reach it. The request type apparently already has a Clock member that Export can consult. That is probably how the export layer takes its time elsewhere, so the menu only needs to fill it in and fall back to SystemTimeNow when it is empty.

I'll give the constructor a TExportClock parameter that defaults to SystemTimeNow, so the existing window code keeps compiling and keeps the system time. The menu stores the clock in FClock. A small NewRequest helper then builds each request already carrying the clock, which replaces the four separate default-constructed requests so none of them can forget it. The alternatives are a setter after construction, or overriding the stamp only in Export. Both would leave the request's own Clock out of step with what the exporters may read, and the setter adds a window where the clock is unset. Export itself still guards with `request.Clock ? request.Clock() : SystemTimeNow()`, so an empty function passed in degrades to the system time instead of crashing. The header can no longer get by with forward-declaring TExportRequest, because FClock holds a TExportClock and the default argument needs SystemTimeNow. So it includes season_exports.h.

The test builds a menu with a lambda returning 2026-01-02 03:04:05 and picks a folder through the recording dialogs. It runs ExportICalendar, requires that no message box appeared, and checks that every calendar file contains "DTSTAMP:20260102T030405Z" followed by CRLF. It skips when ICalendarSupported() is false, since such builds write no calendars.